Replace All currently changes every matching file in one go, with no chance to see beforehand what it will do. Users want to look over every change a Replace All would make without touching any file, untick the ones they don't want, and then replace only the ticked ones. That matters most on large trees, where one bad pattern can spoil many files. This should be reachable from the Edit menu, from the standard toolbar and with F8. The results should sit on their own bottom tab, which Ctrl+7 brings up like the other tabs.

The command table in command_specs pairs each command id with its menu text, its shortcut keys and an optional enabling rule. menu_layout and toolbar_layout then place those ids into menus and toolbars, with 0 marking a separator. Today the Edit menu runs from replace_all straight to cancel, and the View menu's tab commands stop at test_tab. There is simply nowhere to hang a preview. So the new commands need entries in the spec table and slots in the layouts. Their handlers live elsewhere.

I'm adding three commands. The first is preview, labelled "Pre&view\tF8" and bound to F8. It is gated by rules::can_replace_all, because a preview is possible exactly when a real run would be: valid page, checked folders, not busy. I'm reusing that rule rather than writing a parallel one so the two can't drift apart. The second is replace_ticked, "Replace tic&ked", with no key. It needs its own rule, can_replace_ticked, which should be true only when nothing is busy and the preview page holds a complete, current preview with at least one row ticked. The third is preview_tab, "Previe&w Tab\tCtrl+7", which follows the Ctrl+digit pattern of the other tab commands. In Edit, preview and replace_ticked go right after replace_all and before cancel. In View, preview_tab goes after test_tab. On the standard toolbar, preview goes between replace_all and cancel; replace_ticked stays off the toolbar because it only makes sense once the Preview tab has something to act on.

Several other places have to follow. The command ids need new values. The string table needs status and tooltip texts, and the tooltip part after the newline gives the toolbar's "Preview". There needs to be a tab caption string. The bottom tabbed pane should add the preview page only when its factory exists, and register Ctrl+7 against whatever index that page lands at. ReplaceCommands has to expose describe_current, prepare_run and run_replace so the preview can describe and gather the same run that F9 would. It also needs a way to restore the idle status text.

The main frame test should pin down the exact Edit and View item lists, including the ampersands and the tab-separated shortcuts, and the standard toolbar's tooltip order with "Preview" after "Replace All". That catches a misplaced id or a mnemonic clash. The window benchmark can time F8 over the tree and report the row count and the memory the page takes.